When the runner passes a destination folder that contains a space to the installer, as /d:"C:\Program Files\X" would be typed on Windows, the installer does not install into that folder. It should work whether the shell kept the quotes or removed them. Folders with spaces are common, so this is the normal case and needs to be handled.

Today AppendArgument leaves an argument as it is when it is non-empty and has no space or tab. Any other argument gets wrapped whole in double quotes, so /d:C:\Program Files\X goes out as "/d:C:\Program Files\X". The stub splits its one command line at blanks outside double quotes and keeps the quotes in the token. A switch value loses only one pair of quotes that enclose the value. A token that begins with a quote therefore probably no longer parses as the /d switch. The fix mirrors what the stub expects. If the argument already holds quotes, it passes through as written. If it is a switch, meaning / or - followed by letters and then a colon, only the part after the colon is quoted. Anything else with a blank is still quoted whole. I also count \r and \n as blanks. I use isalpha for the letter check, so I need cctype.

The test should pin down two cases. First, an unquoted /d:C:\Program Files\Pass lands under drive_c/Program Files/Pass. Second, a quoted -D:"C:\Quoted Words" lands under drive_c/Quoted Words, which also checks that the upper-case dash form works. The comment above the test needs to mention both cases.